The Python bindings carry several private copies of UUID, currency and enum argument readers, each with its own refusal text. The parsing and the wording should live in one shared place, so each module keeps its exact messages without duplicating the logic and the copies cannot drift apart.

In this file the purchasing namespace has its own helper, named_uuid. It parses the text with base::Uuid::parse and throws ArgumentError with "Invalid <name> UUID". It never echoes the input and never says what is wrong. The shared parse_uuid_arg always appends the parser's fault, so that message differs. That is probably why the local copy exists. Other modules keep similar copies for currency, UUID and case-insensitive enum matching.

I'm giving the shared reader a UuidFault switch, where kOmitted drops the fault text, and including the readers header here. That lets me delete named_uuid rather than keep a third UUID variant. I don't want to change the shared default, because callers that show the fault would lose detail. Every former named_uuid call needs a look, because each must become parse_uuid_arg with UuidFault::kOmitted, or it will start showing the fault. Tests should pin the exact refusal text "Invalid <name> UUID" for a malformed id, with nothing after it.